When a backup cannot create its backup folder, the error message shows the full folder path in developer-style wording. Other errors in the program are being reworded as plain-language causes, and this one should match, so users see one consistent, readable explanation.

In make_backup, if db::make_private_folder fails for the "backup" folder beside the book, I throw a DbError with code PathNotFound and the text "Cannot create the folder " plus the absolute path. The rest of the project is moving to short cause phrases that come from one shared place. Examples are book_busy, disk_full and of_os_error; DbError's plain_text and cause already use the first two, and Database::backup_to uses of_os_error. This message is now the odd one out: its wording and style differ from theirs.

I will keep the error code and change only the message, so it uses the shared folder_not_made phrase: "the folder for it could not be made". I am not passing the errno through of_os_error, because I can't tell that make_private_folder leaves errno set reliably. That still needs a look. The phrase is lower-case and has no full stop, probably so that callers can turn it into a sentence. A test should check that a backup whose folder cannot be created throws PathNotFound with exactly this phrase.